The CSV module formats whole numbers and fixed-decimal values correctly, but only for the stats export's own use. Other exports need the same formatting: plain decimal counts, and fixed decimals rounded ties-to-even with no exponent form. Today they would have to copy it, and the copies could drift apart.

Right now the formatting lives in two helpers in an anonymous namespace in the CSV source. count_text writes a uint64 through std::to_chars. fixed_text returns "NaN" or "inf"/"-inf" for non-finite values and otherwise calls to_chars with chars_format::fixed and the requested decimals. Only code in the CSV source, such as stats_csv_values, can reach them. Other exports will probably be driven through a host save dialog, and I want them to produce identical number text. So I am taking the helpers out of the anonymous namespace and declaring them in the CSV header. Copying them elsewhere is the alternative, and it would let the rounding rules drift.

Because the helpers become public, I am giving them csv_-prefixed names: csv_count_text and csv_decimal_text. I am moving the rounding comment to the header and adding cstdint there. The 15-value stats array has to switch to the new names. Tests should pin down ties-to-even rounding, "-0.00" for -0.001 at two decimals, no exponent for very large values, and the NaN and infinity text.